When a write that grows its room step by step, such as a chunked upload, is refused by the disk quota partway through, the refusal and the log line count the upload's own room as bytes the login already keeps. They give only the last step as what is asked. A user whose first upload goes over the quota is told they keep bytes they do not have, and the message misleads about what to delete. The message should instead say what the login keeps besides this write, and what the write would take in all. This should hold for the per-login quota, the store limit and the login's share.

In `DiskQuota::take`, the checks against `perLogin_`, the store's limit and the login's share each build a log line and a refusal. These come from the counted totals (`userBytes`, `storeBytes`, `storeUserBytes`) and from `bytes`, the amount this call asks for. For a one-shot reservation that is fine. For a reservation that grows, `take` is called again for each step, and the counted totals probably already include the room the reservation holds, `r.bytes_`. So an upload that alone passes a 1000-byte quota in steps of 100 is told the login keeps 1000 bytes and asks 100 more. In truth it keeps nothing, and the upload as a whole asks 1100.

I want to change only the wording, not the decision. The `Passes` calls stay as they are, so what is refused and what is reserved do not move. For the text, I take `own = r.bytes_` and `asked = own + bytes`. I report "kept" as the counted total minus `own`, clamped at zero with `std::min`, so an odd count below `own` cannot wrap the unsigned subtraction. I put that in a small lambda so all three bounds and their log lines subtract the same way. Fixing the counters themselves to leave out the reservation would touch what the `Passes` checks compare, and it could change which writes are refused. That is a far larger and riskier step than correcting the message.

Some edge cases matter. A fresh reservation has `own` of zero, so one-shot writes read exactly as before. In the store-limit case, other logins' kept bytes stay in the store total, and only this write's room is taken out. The share case names `share_` as a percentage, and that text stays the same. The messages still start with the same phrases, so anything matching on their prefix keeps working. Other callers or tests that expect the old numbers for growing writes probably need a look.

A test should reserve zero bytes and grow in steps of 100 until refused, once for each bound. It should check that the refusal names the other bytes kept, 0 or some preset amount, and the whole write as asked. For example, with 300 kept under a 1000 quota, it reads "keeps 300 … and 800 more". After `Release`, the login's usage should fall back to what was kept before, which confirms the refused upload held nothing.